The punch and reminder controllers each carry their own private copy of the same "year年month月day日" date helper, so the wording of dates in their dialogs can drift apart. Dates should come from one shared place, and the controllers' headers should be tidied to a consistent layout.

In the punch and reminder source files, a local dayText builds "%1年%2月%3日" from YearOf, MonthOf and DayOf. I mean to delete both copies and call one shared helper from the editor's day-text header. That header probably needs a check that it gives exactly the same wording, so the AskDay and NeedsConfirmation message boxes and the forgotten clock-out label still read as before. The reminder source also includes QMenuBar, which it probably does not use, so that include can go.

In this header the Window struct's trailing comments are out of line. RecordEditor, menuBar, trayMenu and window sit two columns short of the statusBar comment, and isBrowsing's comment does not line up with refillListWindow's. I only realign them: the first four members to the statusBar comment, the two std::function comments to refillListWindow's. The reminder header gets the same kind of spacing fix. None of this changes behaviour, so no new test is needed. The existing punch and reminder dialog tests should still pass with the same date text.